Camera and device-listing tests cannot control which video capture devices the enumeration reports. Test machines usually have no cameras, so device listing always comes from the live GStreamer monitor. Tests need a way to supply their own device list, and a way to restore the real one.

Today EnumerateVideoDevices calls EnsureGStreamer and then builds a GstDeviceMonitor filtered to "Video/Source", collecting ids and friendly names from whatever hardware is present. The only test-facing control is the synthetic-sources switch, which appends demo patterns but cannot replace or shape the real list. Code that reacts to the device list, such as lost-device or reconnect handling, is therefore hard to test. I'll add a file-local std::function with the same ids/names signature, set through a new setter that is declared in the header. When a lister is set, enumeration calls it and returns early, skipping the monitor. Passing an empty function restores normal behaviour, and the camera fixture's TearDown does exactly that.

Enumeration probably runs on camera threads while tests set the hook from the main thread, so I guard the function with a mutex. I still call EnsureGStreamer first so initialisation does not depend on the hook. Tests should check that a set lister's output is what enumeration returns, and that after a reset the monitor path runs again.